OCR currently links Tesseract (and OpenMP) straight into the program, so the program cannot start on a machine where the Tesseract library is missing, even for users who never touch text recognition. OCR should be optional at run time. When the library is present, everything should work as it does now: the same languages listed, the same recognised words and boxes. When it is absent, the program should still start, list no OCR languages, and report every recognition attempt as unavailable rather than crashing or refusing to load.

Today the engine holds a `tesseract::TessBaseAPI` in a `unique_ptr` and calls its C++ methods directly: `Init`, `SetImage`, `Recognize`, `GetIterator`, and the ResultIterator's `GetUTF8Text`, `BoundingBox`, `Confidence` and `Next`. `ListedLanguages` and `QuietLibrary` build throwaway `TessBaseAPI` objects on the stack, and `Recognise` calls `omp_set_dynamic` and `omp_set_num_threads` from `omp.h`. All of this ties the binary to libtesseract and the OpenMP runtime at load time. If either one is missing, the dynamic loader rejects the whole program before any of our code runs.

My plan is to open the library at run time and reach it through a table of function pointers. I will resolve Tesseract's C API (`TessBaseAPICreate`, `TessBaseAPIInit2`, `TessResultIteratorGetUTF8Text` and the rest) rather than its C++ classes. The C functions have plain, unmangled names that are stable across versions, so symbol lookup on them is simple. Resolving C++ member functions would mean depending on mangled names and the class layout, which is fragile. I will also resolve the two OpenMP calls through the same table, but treat them as optional: a Tesseract built without OpenMP is still usable, so `Recognise` only makes those calls when both pointers are non-null. The lookup returns null when the library cannot be opened, and each caller has to handle that.

Edge cases and ownership need care, because the C API hands memory back to me. I free the text from `GetUTF8Text` with `TessDeleteText` right after converting it to a QString, so the `continue` that follows an empty word or a failed bounding box does not leak it. I free the language array with `TessDeleteTextArray`, but only if it is non-null, and I walk it up to its null terminator. The result iterator gets `TessResultIteratorDelete`. The page iterator I need for `BoundingBox` comes from `TessResultIteratorGetPageIteratorConst`, so it belongs to the result iterator and I must not free it separately. Every `Create` needs a matching `Delete`: in `QuietLibrary`, in `ListedLanguages` after `End`, in the destructor, and on the failure path when `Init2` does not return 0.

For a missing library, `ListedLanguages` returns an empty list before touching anything. The constructor takes the library pointer without checking it, on the assumption that `LanguageInstalled` has already failed when no library is present. That is probably true because `LanguageInstalled` goes through the listing, but I should confirm it, since otherwise `QuietLibrary(*m_library)` dereferences null. `QuietLibrary` now takes the library by reference and still runs only once through `call_once`.

Other places have to change too. In the header, the `unique_ptr` becomes a raw owned `TessBaseAPI*` plus a `const CTesseractLibrary*`, and `<memory>` can go. The class comment should say that a missing library behaves like missing language data. The build probably needs to stop linking tesseract and OpenMP and start linking the dynamic-loading facility, which still needs a look. The enum values `OEM_LSTM_ONLY`, `PSM_AUTO` and `RIL_WORD` are still used, so the new library header has to provide them.

A test should check that with the library unavailable, `AvailableLanguages` is empty and an engine built for any language is not ready and reports failure. It should also check that with the library present, a known page gives the same words, boxes and confidences as before, the language listing is unchanged, and repeated recognition on one engine does not leak. This is best observed under a leak checker.